The DVD mode plays nothing today. The remote's DVD keys (menu, subtitle, audio, arrows, select) do nothing, and there is no setting for which drive or DVD folder to use. Scheduled DVD slots should play the disc from a configurable device, and the bar's keys should drive it.

The config loader reads the video, HDTV and audio devices from the devices section, but it reads no DVD source. The DVD player that is being wired into the DVD bar therefore has nothing to open except a hard default. I add a DvdDevice string that holds a drive or a folder containing VIDEO_TS, read under the key "DVD 장치" in the same kDevices section as the other devices. Its default is empty, and the player probably maps that to /dev/dvd. Keeping it a plain path with no separate type or folder flag means it works the same for both a physical drive and an authored folder.

Elsewhere, the DVD bar becomes a real TZnDVDControl. The remote's menu keys forward to it only in ummDVDMode, and the video window reports left clicks for DVD menus. The test writes "DVD 장치" into znpanel.ini pointing at a generated three-chapter folder. It should show that a DVD slot starts at its chapter, that Ctrl+F and Ctrl+B step chapters, that Ctrl+Shift+F gives "2배속", that S without Ctrl changes nothing, and that the next slot closes the disc.